Restoring a parameter file is too blind. Choosing a file starts sending its values to the controller straight away. Nobody checks the file first, the operator sees no preview, and there is no copy of what the controller held before. The software also never confirms afterwards that the controller took the values. Separately, a write to a point whose tag file gives it no usable scaling fails without any notice. A restore should check the file and show a preview the operator can accept or cancel. It should back up the current values under a time-stamped name, then read the values back and report any that differ. Unwritable points should be named in the memo.

Today `LoadParameterFile(path)` builds an `IniDocument` and reads every point's `ScaledValue` into `CalibrationBuffer`. A missing entry reads as 0. A value that is no number throws a `ConversionError` after the earlier entries have already been overwritten. `RestoreStep` then runs steps 1 through `RestoreLastStep` (17) one per supervisor run and drops `RestoreStepNumber` back to 0. Nothing looks at the file before the steps start, nothing is saved first, and nothing checks the controller afterwards. Operator writes in `ServiceEvent` call `points_.WritePoint` directly, so a write to a point with a scale multiplier of 0 fails and the operator learns nothing.

I will split the restore into phases that live in `CoreState`. Opening a file loads it once; for that I add an overload of `LoadParameterFile` that takes an `IniDocument`, so the checks and the buffer work from the same parsed file. The file goes through a refusal check and per-value problem checks, and its preview rows go to the window. `RestorePending` then stays set until the operator answers. `AnswerRestorePreview` clears the flag with `std::exchange`. It tells the operator when nothing is waiting, reports a cancel as "nothing written", and otherwise backs up first. If the backup cannot be written, the reason goes to a message box and no step starts; the operator reopens the file to retry. I rejected the simpler route of keeping the old file-selected path and adding a check inside the first step. By the time the first step runs, the controller is already being written, and a preview with a cancel option must come before that.

The backup reuses the saving code. I move the loop out of `SaveParameterFile` into a static `WriteParameterValues(path, values)`, so save and backup write the same format. The backup's name comes from local wall-clock time. I take that time through an injectable `LocalClock`, which defaults to `SystemLocalTime`, so tests can fix the name. With no comms there is nothing to back up, and I count that as "written".

Verification after step 17 is the delicate part. A reply that arrives soon after the last write may still carry the old value. So `RestoreVerification` waits until no write request is left anywhere, counting the restore's own writes. At that moment it snapshots each restore value's reply count in `settledCounts`. Only a count that has moved on since then stands for a read sent after the last write. `ticksLeft` counts down from `RestoreVerifyLoad` (500 ticks, 5 s). When it runs out, `FinishVerification` reports the values that were never read back, with the reason passed in. `RestoreUnderWay` covers the whole span from a nonzero step number to the end of verification. Event handling should use it rather than the step number alone, so a second file event arriving mid-restore is refused. This is also why `RestoreStepNumber` is set to 1 before the running state is shown.

`WriteValue(point, value)` wraps the write. The first time it meets a point with no usable scaling, it names that point in the memo and marks it in `UnwritableReported`, so repeated clicks do not flood the memo. Every operator write in the event handler moves to this wrapper, and the restore steps probably should as well. The remaining parts need their own source files and a header that holds the restore value table, and the calibration tests need a shared fixture.

Tests should cover several cases. A refused file writes nothing. Cancelling writes nothing and clears the pending flag. An answer with nothing pending does nothing. A failed backup starts no step. The backup carries the injected clock's time and the controller's values before the restore. A file event during the restore or its verification is refused. Verification ignores replies from before the writes settled and gives up after 500 ticks, naming the unread values. An unwritable point is reported once only.